Restoring plugin state has two gaps. A state chunk with an enormous declared size should be refused outright without being parsed, and it should leave settings unchanged. When the saved state names a different database, the filter selections should be fully reset, the same way a normal "reset all" does, rather than emptied by hand.

At the moment, when the stored database path differs from the current one, setStateInformation builds a bare TOGGLEBTNSSTATE element by hand and clears filterSelections. That duplicates what a reset should do and can drift from it. Calling updateFilterSelection ("resetall", {}, {}) puts the reset logic in one place. The test that checks a different database drops the selections then has to change. The reset probably leaves a single child element with no attributes instead of an empty TOGGLEBTNSSTATE. So I assert exactly one child with zero attributes, using ASSERT first so the child access cannot go out of range.

For oversized chunks, I want a test that builds a chunk whose block length is StateChunk::maxChunkBytes + 1, restores it, and checks that volumeDb stays at 0.0. The matching size check in the restore code still needs a look. It should reject the chunk before any parsing starts.